When the installed program runs as root from a system location such as /usr/bin, it saves its configuration next to the executable, because root can write there. It should use the per-user config directory, as it does for ordinary users. Writing configuration into system program folders is wrong.

Right now ConfigDirFor returns exeDir whenever DirIsWritable says a probe file can be created there. Otherwise it falls back to QStandardPaths' GenericConfigLocation, or to ~/.config if that location is empty. The writability probe is the whole decision. That is fine for a portable build in a home directory. But root can write almost anywhere, so an installed copy run as root treats /usr/bin as its config home. I want to decide by location first. A small IsSystemProgramDir helper, declared in the header, cleans the path and matches /usr, anything under /usr/, /bin and /sbin. ConfigDirFor then uses exeDir only when it is not a system dir and is writable.

I match /usr/ with the slash so a sibling like /usrlocal does not count. Using cleanPath handles trailing slashes such as /usr/local/bin/. A test should pin these prefix edges and check that a build directory under home is not treated as a system dir. It should also check that ConfigDirFor("/usr/bin") resolves to the user dtu-config directory.